Queries built from what a person types, such as an extra condition, have those values written straight into the SQL text today. The values should be bound to ? markers instead, so a query can carry parameters. Counting, paging, group-by counts and CSV export must all run with those same bound values.

TQuery today holds only its SQL lines, a row order and a count of rows affected. CreateHandle hands the trimmed text to Database()->OpenCursor. When a row order is set, it builds a TPagedStatement from it and opens OrderedSQL of that. Nothing can carry values for ? markers. So any condition with a typed value has to splice the value into the text. I want TQuery to hold a list of values, in marker order, next to the text. SetSQLText keeps that list unchanged, so callers like CountGroupBy can set the text and then the bindings in either order. Setting bindings has to close the query, as setting the SQL does, because the open cursor was made with the old values.

I don't want to fold the values into the text at build time, since that is the splicing I'm trying to remove. The bindings also have to reach the paged path. They are copied into TPagedStatement::bindings, so the range, count and key statements built from it carry the same markers. Other places need the same list passed along: TRowCounter::Start, ExportRowsToCsv, and the view's sent statement. A test should open a query with a ? and a bound value, both with and without a row order, and check the rows returned. It should also check that changing the text afterwards keeps the bindings.